The playthrough tests start gxengine with only HOME and XDG_CONFIG_HOME overridden, so they share the runtime folder with every other engine instance. When playthroughs run in parallel, or while someone is playing the sample, the one-instance lock stops the run. Each run should be isolated.

Right now the test gives the engine a private HOME and XDG_CONFIG_HOME but leaves XDG_RUNTIME_DIR inherited. The one-instance lock probably lives under the runtime folder, so two parameterised playthroughs running at once, or one running beside a person playing the sample, meet the same lock. One of them then fails, and ASSERT_EQ(run.status, 0) fails with it. The cause is the shared environment, not the engine. So I would rather point XDG_RUNTIME_DIR at a folder under the test's own home than weaken or bypass the lock, which still has real work to do.

I create home + "/run" and set it to owner-only permissions. XDG runtime folders are expected to be 0700, and a lock helper might check this. I still need to confirm whether the engine falls back when the folder is missing or too open. I also add a short comment explaining why the folder exists. A useful test is to run two playthroughs at the same time and check that both exit 0.